When one race script in the calendar is missing or broken, a career still starts. It runs with that race silently dropped, or with an empty calendar. That is a different season. The career should refuse to start instead and report which file is at fault.

Right now CTemporada::cargar calls cargarCarreras for kRutaCarreras and ignores the boolean it returns. If the race list or any race script can't be read, cargarCarreras returns false and leaves the list empty, and the season still loads. The list also never checks for LISTA_CARRERAS, an entry without FICHERO, or a race script without a CARRERA section. So a bad script can probably still become a race or vanish quietly. I'll make cargarCarreras fail on each of these cases. It will also hand back a reason that names the file, through an optional string pointer that defaults to null so existing callers don't change. cargar then sets error_ to "the career cannot start: " plus that reason, reports it, and returns false, the same way earlier failing steps in cargar stop the load.

The test should cover a race script that is missing, empty, truncated, cut before its last bracket, malformed, binary, or without CARRERA. It should also cover a list that is missing, has no LISTA_CARRERAS, or has an entry without FICHERO. In every case the season must not load. The error must contain "cannot start" and the file path, the error log must hold it, and guardarPartida must refuse. The intact fixture should still load with its two races and no error.